An old roster can list one realm under several names, and each of those names leads to the ruler's player file. Today a caller whose door alias is one of these other names, such as "Joe/Bob" for ruler Joe_Bob, gets into that ruler's realm. Such callers should be turned away with a clear message, before the player file or the roster is touched. The ruler's own name, in any letter case, must still play.

The door start file builds the session from the caller's alias. Nothing checks whether a different roster name already maps to the same player file. A spelling like "Joe/Bob" or "Joe\Bob" probably reduces to the same file base as "Joe_Bob", so such a caller would load, and maybe save, the ruler's record. The roster code is gaining RosterNameOfFile, which returns the first trimmed roster name sharing the alias's player file. I want to use it here too, so the login check follows the same rule as target lookup and roster adds. If that holder normalizes to something other than the alias, I refuse.

I compare with NormalizePlayerName rather than exact text, so "JOE_bob" still plays as Joe_Bob. An empty holder means a new name, which is allowed. Trimming and case should not matter, since " joe/bob " must also be refused. The refusal prints a blank line and then the two |0C lines, the first naming the holder. The login path probably still needs a call to this check before loading the player record.

The test should pin down several things: the exact output, no "Welcome" and no command prompt, the player file unchanged byte for byte, the roster lines unchanged, and "JOE_bob" greeted with "Welcome back".